The AVI writer seems to ignore write failures. If the disk fills up partway through recording, the file is left truncated or unusable, yet the caller is never told. Writing the file should report such failures, so that a broken recording is not treated as a good one.

AviWriter::open already returns nothing when the target directory is missing, so open-time errors get caught. Failures during addFrame, or while patching the headers in close(), do not seem to be checked. A full disk therefore produces a broken AVI that looks finished. The writer probably buffers its output, so the first failed write may only show up later. For that reason I plan to keep a sticky error flag: every write and seek sets it on failure, and close() returns false if it is set. Checking each addFrame call would be an alternative, but callers would have to look at every frame. Having close() give one verdict is simpler.

The test writes to /dev/full and skips when that device is absent. Opening has to succeed there. I use ten frames of 20000 bytes each, enough to get past any buffering. Then close() must return false. Other writers or callers that rely on close() may need a look.